When a download's server sends no Content-Length, the progress output still prints a single "Downloading … (100%)" line just before "Downloaded …". That wrongly suggests the size was known. Such downloads should print no percentage lines at all. Separately, reading from a reply that has already closed should not be attempted.

Right now the first guard in `reportProgress` only bails out when there is no progress sink or when `total <= 0`. For a transfer of unknown size, Qt passes -1 as the total while data arrives. Once the transfer ends, though, it reports the received count as the total. That final call gets through the guard, the percentage works out to 100, and one lone "100%" line is printed. I'd rather not special-case `received == total`, because a sized download legitimately reaches that point too. The real signal is whether the reply carried a Content-Length header, so I check `header(QNetworkRequest::ContentLengthHeader).isValid()` and return early when it isn't.

Independently, `drain` can run after the reply has been closed, for example on a failure or abort path. Calling `readAll` on a closed device is pointless and probably produces warnings, so `drain` also returns when `!m_reply->isOpen()`. A test should serve a body without Content-Length and check that the only progress line is "Downloaded <label>.". Sized downloads should still rise strictly up to 100.